Several tests in this file wait on real time with fixed limits: a 30-second condition wait, a 2-second poll for the new assembly to be asked, and a 60000-iteration 1 ms poll for the result. On slow machines, or under sanitizers or debuggers, these limits can expire before the work finishes, and the tests then fail spuriously. The limits should stretch with a test-wide time factor that the other test suites use too, so that slow runs get more time and normal runs behave as before.

In this file, the gate helper's await blocks on m_changed.wait_for for a fixed 30 seconds. ANewAssemblyIsAskedWithoutWaitingForTheRunningOne spins until asked is set, for at most 2 seconds by steady_clock. It then loops up to 60000 times, sleeping 1 ms each time, until made() reports a loaded result whose bitmap size can be read. All three are real-time ceilings, so on a slow host they decide whether the test passes. The fix the rest of the test code takes is a shared testsupport/TimeFactor.h. It offers scaled() for chrono durations and timeFactor() for iteration counts. I'm using it here the same way so one setting lengthens every real-time wait in the suite. I'm not raising the constants one by one, because that makes fast runs slower when they fail and leaves the numbers out of step across files.

Durations go through scaled(), which keeps the chrono types, so the comparison with steady_clock differences and the wait_for arguments still compile. The loop bound is multiplied by timeFactor(). I should probably check that the int product cannot overflow for a large factor. The sleeps between polls stay as they are. The ManualClock-driven logic is not touched, because only the real-time bounds scale. With the factor left at its default, the limits should come out the same as today; I need to confirm that in the header. The existing assertions remain the check.